Our worker threads (microphone reader, camera capture, screen grabber, encoder, uploader, queues, watchdog and others) have no alternate signal stack of their own. A crash handler that runs on a thread whose stack has overflowed therefore cannot run or report anything. Every background thread the recorder starts should get its own signal stack.

Right now MicrophoneSource::start launches reader_ as a jthread that calls readLoop straight away with the PulseAudio stream. Nothing gives that thread an alternate signal stack. Alternate signal stacks are per thread, so installing one on the main thread does not cover this reader. If readLoop overflows its stack or faults, the signal handler would try to run on the same broken stack. I add a small helper header in Support that provides ensureSignalStack(), which sets up a per-thread sigaltstack. The microphone lambda calls it first and then enters readLoop as before. The stream capture and the error paths in start stay the same.

I could have wrapped every std::thread in a custom factory instead. But the threads are created in very different ways: jthreads with stop tokens, a plain std::thread in the encoder, and queue run loops. Calling the helper once at the top of each entry point is simpler and easy to audit. Task's constructor moves out of the header so it can wrap the body the same way, and SerialQueue::run calls the helper too. The existing concurrency tests are a probable home for a new test. It should check that a queue thread and a Task thread each have an enabled stack, that the queue thread's is at least MINSIGSTKSZ, and that the two stacks are distinct.